Saving a file first joins all of its lines, each followed by a CRLF, into one big string. It then encodes that whole string before writing anything. For large files this holds the full text and its encoded bytes in memory at the same time. Files should be written line by line instead. The bytes on disk must stay exactly what encoding the whole text at once gives today, in Windows-1250, UTF-8, UTF-16LE and UTF-16BE. That includes the UTF-16 byte-order mark, characters outside the BMP, stray surrogate halves and characters that Windows-1250 cannot hold.

Today `withNewlines` builds one QString from the lines and `encodeText` turns it into a QByteArray. `replaceFile` or `replaceByOwnBytes` then writes that array in a single call. I want the write helpers to take a producer that hands over byte pieces, with `writePieces` writing each piece and stopping at the first failed write. Each line is encoded as it goes, through a stateful encoder that has `append` and `finish`. Encoding lines independently with `encodeText` would be wrong in two ways: UTF-16 would get a byte-order mark on every line, and a surrogate pair split between pieces would not be one character.

The encoder therefore keeps two pieces of state. One records whether the byte-order mark is already out. The other is a pending high surrogate from the end of the last piece. An empty first piece must still emit the mark exactly once. A lone high surrogate at the end of a line is followed by the CRLF, so it has to come out the way the whole-text encoding treats it. A lone low surrogate in the middle of a line must match too. A text ending in half a character must be settled by `finish`. For Windows-1250 I keep a plain-ASCII fast path, because nearly every line is ASCII. That path must also respect the pending half, and a low half that follows a high half already counted as '?' must not add a second byte.

The test needs to pin down byte equality with `encodeText` in all four encodings for a set of awkward lines: Czech letters, an emoji pair around a letter, a lone high surrogate, a lone low surrogate inside a line, an empty line, and characters Windows-1250 lacks. It should also check a pair split across two appends and a text cut after a high surrogate. Comparing the bytes as hex keeps any failure readable.